The ring-path cache that ellipse and side paths go through is a single global with no locking. Now that several renders can run at once on different threads, for example rows of a batch, concurrent lookups, inserts and resets race on the same vector and sample count. That can corrupt the cache or crash. The cache should be usable from many render threads at once. Paths already handed out must stay valid, and sampling itself must not serialise the threads.

Today keptPath walks kept.entries looking for a matching key and returns the shared path if it finds one. Otherwise it calls sample(). If the result is at most kMaxSamples in size, it may call forgetCachedEllipsePaths when the entry count or the sample total would go over the limit, then pushes the new entry and adds to kept.samples. None of this is guarded, so two renders touching the cache at once is undefined behaviour. Returned paths are shared_ptrs, so a caller's path survives a clear. Only the vector and counter themselves need protecting.

I'll put a std::mutex in Cache, lock it for the lookup, and release it before sample(). Sampling may be the expensive part, and holding the lock across it would make parallel renders queue up. Then I relock to insert. Because the lock was dropped, another thread may have stored the same key meanwhile. I look again under the second lock and return the existing entry, so there are no duplicate keys and the first thread's path wins. The reset inside keptPath cannot call forgetCachedEllipsePaths any more, because that would lock the same non-recursive mutex again and deadlock. So I pull the clearing into an unlocked forget() helper that both callers use, with the public function taking the lock itself. I also factor the lookup into find(). Oversized paths are still returned without being stored, and without taking the lock a second time.

A test should start many threads asking for overlapping keys and check that equal keys get the same pointer once cached. It should also interleave forgetCachedEllipsePaths calls and confirm nothing crashes and held paths remain usable. Glyph metrics get similar treatment elsewhere.